When the [cells] section lists the same cell number twice, the first entry wins and the later one is ignored. Operators usually correct a cell by writing a new line further down, so their correction is silently dropped. The later entry should be the one that counts, and the warning should name the earlier line as ignored and quote the line that replaces it. The ignored entry should not hold on to its lock, so another cell may use that lock. If the correcting line cannot be read, the cell should be left out rather than falling back to the earlier door.

Today, when CellsLogic reads [cells] and meets a cell number it has already seen, it keeps the first entry. It warns on the later line, in the form "cell 1 is set above already, the first counts: ignored". This is backwards from how people edit config. The natural fix is appending a corrected line, and the first-wins rule silently throws that fix away. The cause is the order of the duplicate check: it runs as lines arrive and rejects the newcomer.

I want later-wins. The warning should be attached to the earlier line and should quote the replacement: "1 = board = 0, lock = 0: cell 1 is set again below (1 = board = 0, lock = 5), the later counts: ignored". The tempting shortcut is to overwrite the stored entry in place when a duplicate shows up. The trouble is that by then the earlier entry may already have claimed its board/lock address. A cell listed between the two lines, using that same address, would then be wrongly rejected as a clash. So I probably need to settle duplicates first, last occurrence winning, and only then check addresses. That way the superseded entry never reserves anything.

The other edge case is a correction that fails to parse, such as "1 = board = x". The operator has withdrawn the earlier door, so reviving it would be wrong. The cell is left out, and only the parse error is reported. The tests should pin down four things. A plain repeat keeps lock 5 and leaves one cell. A cell 2 sitting between the two lines keeps lock 0 and the count is two. An unreadable correction leaves zero cells. And the new message texts should match exactly. The other mistake cases, such as unreadable board and lock, should still pass unchanged.